Exporting a practice sheet to the photo album asks for permission, but only the path where the user allows it is tested, and the prompt's wording is not checked at all. The request should use the editor's own consent title and message. If the user refuses, nothing is saved: a refusal alert appears, the HUD shows the "save failed" error, and album authorization stays denied. Choosing "open" on that alert should ask again, and allowing then completes the export. This matters because a wrong refusal path can lose work or trap the user.

Today the exportToAlbum test opens a practice screen in tracing mode (ModeType::mh), picks the album export from the choice alert, and waits for the next top alert, which it takes as the permission request. It triggers the first action and checks that an image lands at lastExportPath. It never checks what the request says, and it never tries a refusal. Since the practice screen and the font detail editor now both run their export choices through a shared export flow, the consent wording is a useful thing to pin down. The practice prompt should show the same photo_consent_title and photo_consent_message that the editor uses.

I'll make the test data-driven with a refuseFirst column, with rows "allowed" and "refused, then allowed", so the happy path stays a single flow and I don't copy it. In the refusal row I check that the request has two actions and that the second is titled "deny". I trigger it and wait for a different alert. That alert must carry refuse_message. The album must report denied authorization, the HUD must be in the error state showing save_failed, and lastExportPath must still be empty. Then I trigger the refusal alert's first action, the "open" one, and expect a fresh consent prompt with the same title.

Both rows then allow and finish the existing image checks. The waits need both a non-null top alert and one different from the previous alert, so a stale alert is not mistaken for the new one. The refusal alert's first action being "open" is an assumption I should confirm against the flow's code.